The configuration-file tests reach into the engine: one test calls TrustOf and includes the target-probe header only to check where a relative CAFile is found. A parsing test should check only parsing and saving. Trust resolution should be tested with the trust code, so each suite covers one layer.

Today ARelativeCAFileIsStoredAsWrittenAndFoundBesideTheIniFile loads a Targets section with CAFile=certs/ca.pem. It checks that the model keeps the string as written and that saving writes it back unchanged. It also checks that TrustOf(m_model).CAFile resolves to m_dir.File("certs/ca.pem"). That last check is the only reason the file includes engine/target_probe.h. So the configuration suite depends on engine code for a behaviour that belongs to the trust logic.

I'll drop the TrustOf expectation and the include, and rename the test to ARelativeCAFileIsStoredAsWritten so the name matches what it now checks. A short comment will point to TrustOfTest as the place where finding the file beside the ini is covered. I still need to confirm that TrustOfTest really asserts the relative-path resolution, or add that assertion there, so the coverage moves instead of disappearing. The rest of the test stays as it is: the model value and the "\r\nCAFile=certs/ca.pem\r\n" in the saved text.